Deciding whether the balance snapshot has changed currently relies on a hand-written comparison that turns every non-text value into text each time. The rule for what counts as "the same snapshot" should belong to the snapshot type itself. It must still match the bytes that would be written back.

Today `store::Snapshot` is a `std::map<std::string, nlohmann::json>`, and `same_snapshot` walks both maps with `std::equal`. Keys must match. Two string values are compared by content. Anything else is compared by `dump()`, so 7 and 7.0 count as different. Plain json `==` would probably treat those two as equal, which is why the lambda exists. The cost is a string dump for every non-text member on every comparison, and the rule lives in this one helper rather than with the data it describes.

I'm moving `Snapshot` to its own type in a separate header, with an equality that encodes the same rule. `same_snapshot` then reduces to `a == b`. I keep it as a thin wrapper so its callers and its comment stay as they are.

The new equality has to preserve every case the lambda handled. Matching strings are equal. 7 and 7.0 differ. A string "7" and a number 7 differ, because the old code compared `"\"7\""` with `"7"`. Maps with different key sets or different sizes differ.

Tests should pin down each of those cases. They should also check that a non-string member survives a read and write-back unchanged.

Wherever the code builds or reads snapshot entries as json, it probably needs adjusting to the new type. That still needs a look across the project.